The project's code is scattered across the global namespace, and the OS helpers sit in a separate top-level `zxos` namespace. Everything should live under a single `zx` namespace, with the OS layer at `zx::os`. This keeps the project's names from colliding with Maya's and other libraries' symbols, and lets callers name the helpers consistently.

This file defines `setUpMenu` and `removeMenu` in the global namespace, with an anonymous namespace inside the file for its local helpers. `setUpMenu` calls `zxos::pathKind` and compares the result against `zxos::PathKind::kFile`. That check makes sure only a regular file gets passed to `MGlobal::sourceFile`. Once the OS helpers move to `zx::os`, the `zxos` spelling no longer resolves here. I plan to wrap the whole body, including the anonymous namespace, in `namespace zx`. Inside it, the short `os::` qualifier works, and the file stays consistent with the rest of the project instead of spelling out `zx::os::` everywhere.

The behaviour should stay exactly the same. The same path check runs and the same MEL command is executed on removal. What else has to change is whatever declares and calls `setUpMenu` and `removeMenu`, probably a header and the plugin entry points. Those need to pick up `zx::` or use `using namespace zx`, as the tests do. In the tests, the helper named `zx` gets renamed to `toZx` so it doesn't clash with the namespace. The OS tests already pin down `pathKind`. Beyond those, a build that links the plugin is the main check that the callers were updated.